The synthetic GEDCOM generator cites sources on only some events, so there is no way to benchmark or test how the code copes with a file dense in citations. Provide a mode where every event carries a source citation, selectable from the bench_WriteGedcom tool via --cited.

Today CSynthesis::Event adds a SOUR citation with PAGE and an occasional QUAY only when the caller passes bCitation and a 35% chance hits. OCCU, RELI and DIV records never get a citation at all. So even a large file has sparse citations, and citation handling can't be stressed. I'll move the citation lines into a Citation helper and store a m_bEveryEventCited flag on CSynthesis. Event will cite when that flag is set or under the old condition. The OCCU, RELI and DIV blocks will call Citation directly when the flag is set. Short-circuit evaluation skips the Chance(35) draw in cited mode. That only changes the random stream in that mode, which is fine.

The public WriteSyntheticGedcom gains a trailing bool that defaults to false, so existing callers compile unchanged. When the flag is off, the default output should stay byte-identical for the same seed. A test should pin that down, and should also check that in cited mode every event tag is followed by a 2 SOUR line. The bench tool needs a --cited option with argc 4, and its usage text and header comment need updating.